Several statements in the mesh test helper xmlMesh, and similar spots in other files, do not match the project's formatter output. The texel string concatenation breaks lines in odd places, and the closing triangles literal hangs off the `+=` operator. Bring these lines into the formatter's style so a format check passes, without changing what any of them produce.

xmlMesh builds a small XML mesh string. For each corner it writes a vertice element with position, normal, color and texel. After the loop it appends the closing vertices tag, two triangles and the closing mesh tag. Nothing in its output is wrong. The problem is layout only. The texel part of the concatenation breaks after `<texel u=\"" +` and not where the formatter would pack it. The four adjacent string literals are continued under `text +=`, where the formatter wants them broken onto their own indented lines after the operator. The other files have the same kind of problem: expressions longer than the column limit get wrapped.

I am rewrapping by hand to the formatter's column limit and not adding exemptions, because only whitespace and line breaks need to move. I must keep every token in the same order. That means the same std::to_string calls, the same escaped quotes, and the same literal contents, so adjacent-literal joining still produces the identical string. No behavior changes, so existing tests that parse this mesh, shuffled or not, should pass untouched. A format check in CI would be the thing that pins this down.